The `derive` command and the export commands check COLOR arguments differently. A value like "##12345" is rejected as a conversion error by export but goes through a different path in the main CLI. Both should validate colours the same way and report the same errors.

Right now `ParseColorArgument` strips one leading '#', requires exactly six remaining characters, and hands them to `HashHexToColor`. The export-side `ColorArgument` does the same, but it also rejects a second '#' with a `ConversionError`. So "##12345" becomes "#12345": six characters, with a leading '#' that `HashHexToColor` may well accept as its own prefix. That probably lets the main CLI read a five-digit colour. The two copies have drifted apart, and the guard only one of them has is the real fix.

Rather than paste that guard into the CLI copy, I'll move the shared parsing into one helper that both callers use. It returns an empty optional when the length is wrong, so each caller can still throw its own usage error type (`UsageError` or `ExportUsageError`) with the same message. Bad digits, including a second '#', should raise `ConversionError` carrying the full original text. A test running `derive "##12345"` should then exit with 1, matching the existing non-hex case, and not with the usage exit code 2.